The dashboard's total commission earned counts only what the sales table carries. Stylists' shares of team lines, refund reversals and other ledger entries are left out. The per-stylist figures are being widened to include those entries, so the salon-wide total falls out of step with them. Tips should still stay out of the total.

LoadKpis builds total_commission_earned_kes from the sales figures through LoadSalesFigures and nothing else. The stylist side now adds the stylist_ledger sums with kind other than 'tip' to each stylist's earned commission. If the KPI is left alone, the dashboard total no longer matches the sum of the stylists' earned commission. Refund reversals are probably negative entries, so the total can also drop. I add one salon-wide query over stylist_ledger, excluding 'tip' rows, on top of the figure LoadSalesFigures produced, and round the sum with RoundMoney. This mirrors the kStylistLedgerSums filter. Tips owed are tracked separately and are not commission.

The query uses COALESCE so that an empty ledger adds zero. total_commission_paid_kes keeps reading commission_payouts. A test should do three things. It should seed a team-line share, a negative reversal and a tip, then check that the total moves by the share and the reversal but not by the tip. It should also check that the total equals the sum of the stylists' earned commission.